The tree view's nodes and the list view's rows each keep their own copy of the same state and the same code: an image index from the main image list, the texts of columns 1, 2, ..., and an opaque pointer the caller attaches. Each also has its own setters that repaint on change. The two copies can drift apart, and any fix or addition has to be made twice. Both item kinds should share one implementation of this state. Their public behaviour and the way callers use them should stay as they are.

Today TdvTreeNode derives directly from QTreeWidgetItem. It stores m_imageIndex and m_subItems itself, along with a public void *Data. It implements SetImageIndex (with an early return when the index is unchanged), SetSubItems, SetSubItem (which ignores negative indexes and pads with empty strings), AddSubItem and ClearSubItems, and each of these calls emitDataChanged. Its data() returns imgMain().icon(m_imageIndex) as the decoration of column 0 and m_subItems.value(column - 1) for the other columns. TdvListItem carries a near-identical copy of all this, apart from ClearSubItems. The duplication is the whole problem.

I'll move this state and these setters into a common base, TdvViewItem, derived from QTreeWidgetItem, and make both item kinds derive from it. TdvTreeNode's three constructors then forward to the base, and its data() reads ImageIndex(), ImageData() and SubItem() instead of its fields. ImageData() is a base helper that hides the image-list lookup, so this file no longer needs dvimages.h. A free helper function would remove less duplication, and the Data pointer and the repaint-on-change rule belong with the state anyway. The decoration check keeps ImageIndex() >= 0, so a node without an image still falls through to QTreeWidgetItem::data.

Elsewhere, the list view's constructor has to call SetImageIndex instead of setting the field. Its decoration branch calls ImageData() for column 0 directly, so the base helper should probably return an empty QVariant for a negative index; I'll check that. The base must keep ClearSubItems, because the tree used it. Tests should check that SetSubItem with a negative index is a no-op, that it pads with empty texts, that setting the same image index twice doesn't emit a change, and that column 0 shows no icon when the index is -1 and the right icon otherwise.